The designer's main window is still wired to the separate project and network objects and acts as the hub that pushes refresh broadcasts to every document window after a model change. The project shows its own error boxes and asks its own questions, so the model layer depends on the user interface and is hard to test or reuse. The main window should work with one designer document that the document windows follow directly. Project commands should report what went wrong to the window for display, and the window should answer the project's questions: the archive password, and whether to overwrite a file that opened only in part.

Today `TfrmMain::Attach` takes a `TProject` and a `TNetwork` as raw pointers, along with the new-password and about dialogs. The window keeps three broadcast methods, `RefreshStructureWindows`, `UpdateNodeCaptions` and `RefreshPlanWindows`, plus a private `modelChanged`. Whatever changes the model has to reach the main window and call one of these, and the window then walks its Window menu. `OpenProject` relies on the project to have already said what went wrong, which means the project holds dialogs of its own. The test fixture shows the same tangle: it builds the program-wide objects from the progress and password dialogs before it can attach anything.

I want the model side to stop knowing about widgets. A single document object will own the project, the network and the node classes. The main window attaches to it and exposes it through `Document()`, so that a document window can follow it directly when it is built. That makes the window's broadcasts redundant. The document tells its own news (structure changed, node renamed, plans changed) and each listed form follows it, so the broadcast methods and `modelChanged` go away. I could have kept the window as a relay and had the document call it, but that keeps the window in the middle for no gain. It would also make it harder for the forms to be driven without a main window.

The questions the project has to ask cannot simply become return values, because they come up in the middle of an operation. The password of a protected archive is one; whether to overwrite a file that opened only in part is the other. So I make `TfrmMain` implement a small questions interface and hand itself to the document in `Attach`. `AskPassword` first shows the refusal in an error box when it isn't empty, then runs the project-password dialog. `Confirm` goes to the prompts service's confirmation box. The password dialog becomes an optional argument to `Attach`, so a window attached without one answers every password question with a cancel. Errors become strings: `New` and `Open` fill an error text, and the window shows it. For an open that returns true with a non-empty error, the text still has to be shown, because a partial open must say what did not load. A cancelled password leaves the text empty, and then nothing is shown. In `Attach` I also set the document's companion runner to `RunAndWait` without minimising, and connect its port-unavailable signal to the shared port error box.

Elsewhere, the plan and structure forms have to follow the document instead of including the model-windows unit. The window's other project commands, `SaveProject` and `CloseProject` among them, switch to `m_document->Project()`. Any other code that calls the old broadcasts probably needs a look as well.

In the tests, the fixture should build the document, attach it with the password dialog and point the progress form at the document's progress state. The broadcast test should raise the document's three news items and check that every listed window receives them in Window-menu order, as the old broadcasts did. Test windows follow `main->Document()` in their constructor.